A publish over FTP can hang indefinitely when the server stops answering partway through an upload. Nothing ends it, and the user has no clean way to stop it. Publishing needs a stall limit and a stop that work across every parallel FTP upload connection. When the publish is ended, all connections should wind down and the caller should get a single clear "stopped" outcome, not a crash or a pile of per-file errors.

In FtpStorePool::store_all, the main client and each extra connection run the same lambda. It pulls job indices from an atomic counter, calls store_file, and writes a failure text into errors[i]. The FTP client is gaining a guard that can throw PublishStopped from perform() once the stall limit or a stop is hit. If that happens inside a std::thread, the exception escapes the thread function and std::terminate kills the process. On the main thread it would unwind past threads that were never joined, which also terminates. So the worker has to catch PublishStopped itself. It should not become an errors entry, because a stop is not a per-file failure, and run_by_ftp lets PublishStopped pass through rather than turning it into a 500.

My plan is to catch PublishStopped inside the work lambda. Under a mutex I keep the first exception_ptr, since every connection shares the same guard and will likely stop for the same reason. I then set next to jobs.size() so no connection picks up more work. After all threads are joined I rethrow the saved exception. Other exception types are left alone in this step. A test should make the guard stop while several connections are uploading and check three things: store_all throws PublishStopped exactly once, all threads join without a crash, and no further files start after the stop.